Saving a scene today writes through a temporary file whose name is fixed and sits beside the target. Whatever already exists under that name decides where the data goes: a link planted there sends the write into some other file. Replacing the target also drops its permissions, and a target that is a link turns into a plain file. Saving should leave unrelated files untouched, keep the target's permissions, and write through a link while leaving the link as it is.

As far as the existing test shows, `Kalvex::save` writes to the target name plus ".tmp" and then swaps that file into place. The test already confirms that no "keep.kxo.tmp" is left behind after a failed save. It also provokes a failure by putting a directory at that name. Because the name is predictable, a file or link already sitting there is opened and followed. The swap then puts a fresh file in place of the target, with default permissions, and it replaces a symlink target with a regular file. I want the temporary file created exclusively under a fresh unique name in the target's directory, the way mkstemp does it. After that, nothing planted beside the target matters.

When the target is a symlink, I resolve it first. The temporary file goes next to the real file, and the rename replaces the real file instead of the link. A relative link has to resolve against the link's own directory. A target that doesn't exist yet should probably get the usual default mode. One that exists gets its mode copied onto the temporary file before the rename.

Cleanup after a failed write must remove the uniquely named temp file. The old "temp cannot be created" case can no longer be provoked this way, so I drop it. The test should pin down four things. The victim behind the planted link keeps its text. "keep.kxo" stays a regular file with mode 0600. Saving through "alias.kxo" leaves it a link while the contents of "keep.kxo" change. Finally, the original scene is restored for the checks that follow.